The Use column in the findings table is always sized for the longest text it could ever show, such as a file that is read, written, mapped and run, or a folder that is both current and root. Those cases are rare, so the column usually wastes a lot of width that Process and the other columns could use. I want it sized for the common case, a file read, written and mapped. It should widen on its own whenever longer words actually appear, so they are never cut off. It should never shrink a width the user chose.

Right now SizeColumns measures the Use text for two worst-case access masks. One is open, read, write, mapped and executable. The other is open, read, current folder and root folder. It takes the wider of the two plus the focus-frame margins and sets that as the column width, raised to at least the header's size hint. Because that happens up front, the column is as wide as its rarest text for every session. Picking a smaller fixed mask alone would start cutting off text whenever an executable mapping or a root folder shows up. So the column has to react to what the table actually holds.

I'll pull the "text width plus margins" measurement into a helper, UseWidth, so the initial sizing and the later fitting agree exactly. SizeColumns then uses the read, write and mapped mask as its baseline. A new slot, FitUseColumn, walks the rows of the table's model, measures the Use data of each row, and widens the column only if the widest text exceeds the current width. It never narrows it, so a width the user dragged wider stays put, and an empty model leaves things alone. I need to connect it to rowsInserted, modelReset and dataChanged on the model. dataChanged matters because an existing finding can gain access bits on update, which is probably how Update reports changes, but that is worth confirming. Scanning every row on each signal is simple, and the row counts here are probably small enough not to matter. I'll declare both new members in the header.

The existing test already checks the initial width against the baseline text. It should go on to add kExecutable to the finding, push it through Model().Update, and confirm that the cell now reads "open for reading and writing, mapped, executable". It should then check that the column width is at least that text's advance plus the margins.